Tests can only prepare a data folder by copying the shipped databases into an empty directory and linking them in one go. A folder that already holds the shipped set's files, such as one restored from a backup, cannot be linked on its own. The linking also fails when the work databases already exist there. Tests need to relink such a folder in place, so they can check what a restore brings back.

Today `linkShippedCopy` copies each shipped file into `dir` and makes it owner read/write. In the same function it then builds `Kaltri.mdb` and `KTWorks.mdb` from their pristine `…2.mdb` copies and links the rest of the catalogue. I want the second half on its own, so a test can run it on a folder that a backup restore has just filled. I will split it into `linkDataFolder(dir, why)`, and `linkShippedCopy` will end by calling it. Since the new function is defined after its caller, I add a forward declaration above `linkShippedCopy`. That declaration carries the `why = nullptr` default, and the definition does not repeat it.

The snag is that `QFile::copy` will not overwrite an existing file. A restored folder probably already has `Kaltri.mdb` and `KTWorks.mdb`, so the copy from the pristine file would fail and report "cannot make". Before copying, I remove the work file, and I ignore a missing one. The new function needs its own `fail` lambda and its own `QDir` for `dir`. A test should restore a folder, relink it, and expect success with the work files rebuilt.